BindShellVerbCheckBox and RestartProgram take the whole HostServices bundle, though each touches only a few host facilities. That hides what they depend on and makes tests supply a full host fake. Each should ask only for the host pieces it uses.

BindShellVerbCheckBox takes a HostServices& today. From it, the function reads the program directory and file name, checks whether that file exists, and passes the host on to RepairShellVerb. RestartProgram does the same with a wider set of calls: the program location, file existence, the short path, writing and deleting the script, launching a command and terminating the process. Both signatures claim a dependency on everything, so a caller or test cannot see what is really needed. I could keep HostServices and only narrow it inside. Instead I split the parameters along the narrower host interfaces the code already uses, such as FileHost in CheckImportFile. The binder needs FileHost and SystemHost. RestartProgram needs FileHost, ShellHost and SystemHost.

The header switches its include from host_services.h to file_host.h and system_host.h. RepairShellVerb now receives the FileHost, so I still need to confirm its declaration accepts one. Every caller that passed a HostServices must be updated. If HostServices derives from these interfaces, those callers can probably pass the same object for each parameter. Behaviour must not change. Tests should pin two things. The binder repairs the verb only when the program file exists. RestartProgram deletes the script when the launch fails, and it returns ProgramFileMissing or ScriptNotWritten in the right cases.